Reading an odd small-EEPROM address should fetch the whole word holding it. Today that behaviour is checked only through a full wired-sensor frame test. It belongs in the table of address-splitting cases, next to the neighbouring small-EEPROM cases, so that rule has one clear home.

The only check that an odd small-EEPROM address reads its containing word is OddEepromAddressReadsItsWholeWord. It identifies a sensor through a WiredContext, calls SensorMemRead for address 11 and expects the frame {138, 5, 143}. That couples a pure splitting rule to sensor identification and frame encoding. The trailing 143 is probably a checksum, which other frame tests can cover. The split table already expresses the same mapping for other small-EEPROM cases. SmallTopWord turns address 510 into {138, 255}, so the word index is the address halved. I'll add a case for address 11 that expects {138, 5}, beside that one.

Once that case exists, I'll drop the frame-level test rather than keep two checks of one rule. The new case should pin that an odd start address alone yields one word read at index 5 with opcode 138, not a shifted or two-block read. While I'm in the tests, I'll also put the inline lambdas in the LazyReads rows on one line each, without changing what they do.